The white jelly's create, step and draw events each carry their own copy of the jelly behaviour. That covers the starting stats, the slow homing drift, the knock-back and stun on a hit, the sink after a bump against a ceiling, the death effects and the shaded draw. The other jellies probably repeat the same code, so any fix to one has to be copied by hand to the rest, and they can drift apart. I want the white jelly's behaviour to come from one definition shared across the jellies. It must play exactly as it does now: same health, gems, speeds, sprites, sounds and death.

Today the white jelly's Create event sets everything itself. It calls the inherited event, then sets ehp to 25 and money to 6. It sets movesp and maxsp to 0.2, acclamt to 0.05, dcclamt to 0.001, moyacone to 10 and rotatesp to 1.5. It aims itself at the player with point_direction and stores that as playerDir. Its animation speed is 0.2, and active, bulletThrough and hitStun start at their initial values. The Step event freezes the animation during a time stop and restores imgSp afterwards. On a hit it takes hitDir and a movesp of 3, plays sfxJellyHit on the "enemymove" channel, enters hitStun and sets alarm 1 to 5. Outside stun it runs HomingStep with {0, false, true}, turns to 270 when WallContact reports -1 in y and moves, and outside a time stop it rounds its position. The Draw event is drawShade followed by draw_self.

None of this is specific to the white one except a handful of values. Those are 25 health, 6 gems, the knock-back speed of 3, the normal sprite sprEnmWhiteJelly and the stunned sprite sprEnmJellyHit. There also seems to be a flag, which probably controls the ceiling-bump sink or something like it. I plan to move the shared behaviour into a jelly header with JellyCreate, JellyStep and JellyDraw. Each jelly then describes itself with one constexpr JellyKind held in an anonymous namespace. Calling EnemyDeath directly from here is the other route the code suggests. I avoid it because that helper runs scrBloodfx, while the jelly uses RedDroplets, and it always reads money. That is why EnemyDeath is gaining a fixedMoney override and a sound channel, and SwimmerDeath is gaining a sound and a channel. Whatever JellyStep uses for death has to reproduce the jelly's own order. That order is scrEnemyDeath, scrSmokefx at the rounded position, RedDroplets, scrFlashballfx, scrCurrencySpawn with money, sfxJellyDeath on "enemymove", then Destroy and an early return. I still need to check that JellyStep keeps this order and leaves no corpse.

The edge cases are mostly about order within the frame. The death check runs after the time-stop branch, so a jelly killed during a time stop still dies that frame, and the shared step must keep that. The sprite choice happens only after the death check, so a destroyed jelly never gets its sprite_index set. The restore of image_speed compares against imgSp before writing, and that comparison should stay as it is. Direction on a ceiling bump is set after HomingStep and before MoveBySpeed, so the sink takes effect in the same frame.

Alarm 1 and the collision event stay in this file, untouched. I should confirm that they still agree with the hitStun and hit variables the shared step reads and writes, since they are what end the stun and start a hit.

If any other jelly object uses different constants, such as another rotatesp or a different sink rule, JellyKind has to carry that field. Otherwise that jelly would quietly take the white one's values. So I have to read each jelly before switching it over, not just this one.

A test should compare a white jelly before and after the move. It should check the initial variable values and the facing toward the player right after creation. It should check the position and direction over several steps of homing, and the reaction to a hit: the direction, a movesp of 3, the hit sprite and alarm 1 at 5. It should also cover the death: the currency spawned with 6, the jelly death sound on "enemymove", no dead body, and the instance gone.